The low-level fatal-exit code removes unfinished staging output files itself, and it relies on the stdio file helpers to do so. Output staging belongs to the output layer. A failed run must still leave no half-written output behind, but the exit path should not depend on how output files are managed.

Right now ExitProcess calls RemoveUnfinishedStagingFiles directly whenever the status is nonzero, and only then runs the exit handler. That ties the fatal-error module to staging bookkeeping that lives in the stdio file helpers: StagingName, FinishStaging and a mutex-guarded list of names. Staging is moving into the output layer, and the signal path in EndIfStopped will call io::DiscardOutputs instead. So the exit path needs a way to reach that cleanup without knowing about it. I will add a registered callback, FailureCleanup, set through SetFailureCleanup and stored in g_Fatal next to exit_handler. ExitProcess calls it on a nonzero status, and only if it is non-null, before the exit handler. Passing null clears it.

I prefer a hook to including the output layer's header here. The exit code sits below I/O, and the existing ExitHandler already follows this pattern. The output layer probably has to register its cleanup at startup, and that still needs checking. If it is never registered, a failed run quietly leaves staging files behind. A test should make a run fail after staging begins, then check that no staging file is left and that the final file is not created. It should also check that a zero exit never calls the cleanup.